Case scripts cannot yet drive the application's lifecycle themselves. A script running in a loaded case should be able to pause and resume the application, with delayed calls held while paused and then firing on resume. It should also be able to reset the application, which returns the 3D engine to its between-case state, backface culling included. Without this, scripts cannot exercise or recover from these states.

The tests already load a case and run Lua through case_vm()->do_string. They show that app:set_property_bool('backface_culling', false) leaves engine->get_cull_face() false. Pausing, resuming and resetting the application probably happen only on the platform side today. A script cannot ask for them, and nothing pins down how delayed calls behave across a pause. I plan to expose app:pause(), app:resume() and app:reset() to case scripts, and probably app:set_gl_cull_face as well so a test can dirty the engine state before a reset. Reset should reuse the same engine reset that runs between two cases, not a separate path, so that culling falls back to false just as it does between cases.

Scripts run on the render thread outside of loads, so the new tests issue these calls through on_gl. One test schedules "late" in the case VM, pauses, and runs timers. It expects no notes. Then it resumes, runs timers again and expects exactly "first:late", which shows the call was held and not dropped. The culling test turns culling on and then calls reset in the same chunk. It checks that reset, not the earlier property call, leaves the engine unculled. The binding code on the application side still needs a look to wire these calls up.